The main window's warning messages ("Please Enter Your Name !", the wrong-date warnings, "Please Enter only Letters", "Please Check The File.") and the open dialog's title are shown as fixed English text. Translation tools never pick them up, so a translated build still shows them in English. They should be translatable in the main window's own context. The window's building code is also a long run of near-identical steps for each panel, entry and button. It should describe the designed layout and keyboard order in one place, the way the reading frame does, without moving anything on screen.

Today the message constants near the top of the file are plain character strings, and every call site passes them through text(), which only wraps them with QString::fromLatin1. Because nothing marks them, lupdate never extracts them and no catalogue can change them. The open dialog's title "Select the source file" goes through text() for the same reason. I want the extractor to see these strings and frmMain to look them up at runtime. That means marking the constants with QT_TRANSLATE_NOOP in the "orvella::frmMain" context and calling tr() where they are shown. The context has to match the namespaced class name, because that is what tr() uses inside frmMain. I leave the file filter "Orvella (*.lyr)" and the suffix "lyr" alone: they are not prose. The button and caption texts also stay on text() for now.

The second part is buildControls. It makes the three strips, then the "Your Details" group box, then a switch that maps each Container value to a widget. After that, each entry and button is made by hand, with the same calls to set its name, geometry and font, and then a loop applies the flat-button look. The reading frame is moving to tables of rows in twips, and this window should read the same way. So I describe the panels in one table, with the details box as a row inside the middle panel, and the entries and buttons in another. Each control row carries its style, its container, its twips rectangle, its text, its point size and, for buttons, a pointer to its handler.

Looking containers up by index replaces the switch. That only works if the Container values run from zero to three in the order they are declared, so I need to check the enum before relying on it. The old fallback to the client widget also goes away. Order matters in the panel table: the middle panel has to be built before the details box, because the box is parented to it. The caption labels are placed before the control loop runs. That keeps the name box's buddy lookup by caption working, and I am moving that lookup into a helper that makes the name box. The validator's refused signal is still connected with a queued connection. I reach it through findChild on the line edit, since the helper creates the validator there.

The banners row is a special case. addBrandBanners names and places its own labels, so that branch continues past the common naming and geometry step and only stores m_lblCobrand and m_lblFullBrand. For button rows, the click pointer is connected after a static_cast to QPushButton. This is only sound because only button rows carry a handler. The three combo members are looked up by name once the loop finishes.

The tab order becomes a list of object names chained in sequence, and a link is skipped if a name is missing. The order stays the same: name, date, month, year, Proceed, Open, Exit, then the forum link Label61, the cobrand banner and the fully branded banner.

The risk is that a typo in a twips value or a name quietly moves or drops a control. The test should therefore pin the pixel geometry of every entry, both kinds of button, the details box and the cobrand banner, not just cboDate as it does now. The existing keyboard-order test should still pass unchanged, and so should the check on the text of cmdOpen.